Two forms stretch their grid columns to fill the grid's width, each with its own copy of the same proportional-fit logic. The copies have already drifted apart. I want one shared behaviour for both grids, so fixes and edge-case handling stay consistent.

Today TErrListForm::fitColumnsToGridWidth sums the designed widths from gridModel_->columns(). It scales each one by the viewport width over that total and gives the last column whatever remains. Each section is clamped to at least 8 pixels, and it returns early when the width or total is not positive. TfrmTezmar does the same thing from the header's current section sizes. Its version skips hidden sections and does the multiply in qint64. The error-list copy multiplies in plain int and does not skip hidden columns, so the two have quietly diverged.

I'll move this into one platform::ui helper with two entry points. One takes a view only and works from the current visible section sizes. The other takes explicit designed widths. The error list needs the second because its comment treats designed widths as the proportions. Refitting from already-resized sections would probably drift through rounding. I still need to check how the helper treats hidden columns when designed widths are passed in. Tests should pin down that the widths sum to the viewport width, the 8-pixel floor, the no-op on zero width, and hidden sections.